Waiting for a child process in the test support code is a busy loop: `ChildProcess::waitForExit` checks whether the child is still running, sleeps 10 ms, and tries again until the deadline. Each wait therefore reacts up to 10 ms late and keeps waking while it waits. The same sleep-and-check pattern also appears elsewhere in the test helpers. I want `waitForExit` to return as soon as the child ends and to stay idle until then. It should keep the same results: the exit code when the child ends, and no value when the timeout runs out.

Today `waitForExit` computes a deadline, then loops on `isRunning()`. It returns `std::nullopt` once the clock passes the deadline and otherwise calls `std::this_thread::sleep_for` for 10 ms. So the exit is noticed up to one sleep late, and the thread wakes a hundred times a second for nothing. What is missing is something the kernel can report as ready when the child ends. A process file descriptor gives exactly that: it becomes readable when the process exits. I open one in `start` right after `posix_spawn` succeeds, and keep it in a new member `m_endNotice`.

I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` instead of the C library function. The wrapper in glibc 2.36 is declared without C linkage for C++, and I leave a comment saying so. If the call fails, the child is already running, so I kill it before throwing with the `strerror` text. The destructor closes the descriptor only when it is non-negative. That means the header has to give `m_endNotice` a starting value of -1, so that an object whose `start` never ran or failed is handled; I still need to check the header for this.

The wait becomes a general helper that takes an initializer list of descriptors and a `steady_clock` deadline, and polls them for `POLLIN`. I make it general because the Xvfb session probably needs to wait on its non-blocking display pipe the same way. The helper retries on `EINTR` and throws on any other `poll` error. It rounds the time left up with `std::chrono::ceil`: truncating instead would turn a sub-millisecond remainder into zero and end the wait before the deadline. It also caps the timeout at `INT_MAX`. The loop in `waitForExit` still asks `isRunning()` first, so reaping and `m_exitCode` stay where they are. A child that has already ended gets its code back even with a zero timeout, and once the descriptor is readable the next check sees the exit.

A test should pin down three things. First, `waitForExit` returns the exit code promptly for a child that ends on its own. Second, it returns no value when a long-sleeping child outlives the timeout. Third, a zero timeout still reports a child that has already exited.